When a service dialog, such as power adjust, reads a table from the radio, the document's table origin does not record it. The power table is still described as coming from the file or as changed here, not as read from the radio. A read in such a dialog should count as a radio read for the table it fetched, and the other table should keep its own source. The origin shown before a service-mode Write then tells the truth.

Today CTableOrigin holds a list of sources: a reset for a new document or an opened file, then one entry per whole-image read. Find walks that list backwards and returns the latest source whose bytes in [from, to) equal the current image's. A service dialog read brings in only one table, and nothing records it. If I recorded it as a full-image source, the alignment bytes in the dialog's copy would probably still match the file. The alignment table would then be credited wrongly to that radio read. So each source has to carry which tables it covers.

I'll add a table selector to AddRead and store it in the source. Its default is both tables, so whole reads keep working unchanged. Find takes a power/alignment flag, picks the byte range itself, and skips sources that cover only the other table. The document needs a way to record such a read, and the service menu's recorder has to call it on a successful Read, mapping the exchange area to a table. Tests should check three things. An "open, read power" sequence gives separate lines: power from the radio at the read time, alignment still from the file. Other sequences keep their output. A dialog Read followed by OK reports the power table as read from a radio.